Two places that convert detected face boxes between coordinate frames each rewrite the box corners and every keypoint by hand, using the same loop. Keep the per-site coordinate formulas, but apply them to a whole box in one shared place so the copies cannot drift apart.

Today `runOnCanvas` and `FaceDetector::facesIn` each define a `toX` and a `toY` lambda. They then assign xMin, yMin, xMax and yMax one by one and walk `keypoints` in steps of two, sending even entries through `toX` and odd entries through `toY`. Only the lambdas differ. One maps from canvas fractions back into the region, and the other maps part-relative fractions into full-image fractions. The rest is duplicated. The copies already assign the four fields in slightly different orders. That order is harmless, since each field only reads itself, but it shows how easily the copies could diverge.

I'll add a helper template next to `FaceBox` in this header. It takes the box and two callables and applies them in place. I'm making it a template rather than taking `std::function`, so the lambdas stay inlinable and callers keep writing them exactly as now. The keypoint loop stays bounded by `keypoints.size()`, so it still follows `keypointCount`. Both call sites then reduce to a single call. A test should confirm that even keypoints go through `toX` and odd ones through `toY`, with distinct x and y maps.